The `kandelo-cli record` command keeps its own copy of the tester's reading path. It opens and configures the serial line itself, stores the lamps' rows itself and feeds the received characters to its own recorder. The window's tester page does all of this separately. The two copies can drift apart in line settings, in how lamp rows are stored and in how readings are decoded, so a headless recording might not match one made from the window. The command should run the same tester logic the window uses, only without a display, and keep its console output, port-loss alarms and reopen behaviour.

Today `runRecordCommand` does everything by hand. A local `openPort` sets a `QSerialPort` to 2400 baud, 7 data bits, no parity and 2 stop bits before opening it. The command opens a `DbConnection`, checks the file with `DataFileLife::requireDataFile`, and inserts one lamp row per lamp through `DataFileFormat::insertLampRow` with a start time from the clock. Then it disconnects and hands bytes from `readyRead` to a `RecordSession` that wraps the journaling recorder. Port loss is found by watching `errorOccurred` for `ResourceError`. The window does the same kinds of work through its own code, so there are two places to keep in agreement.

The window's tester logic now lives in a widget-free session object. That object owns a serial port with a device resolver, the data-file connection, the serial numbers and the run. It also accepts a recorder choice at start. I drive that object from the command instead of keeping a second path. The resolver is a lambda over `PortMap(config).deviceName`, and the port gets its COM number from `parsed.port`. Attaching goes through the session with `createTables` false, and `requireDataFile` still runs on the session's connection. Errors are still wrapped with the file's display name. The lamp serial numbers are set on the session. `startRun` is given a choice that returns the journaling recorder, so readings keep going through the journal. Per the session's contract, starting opens the port, sets the time window to begin now and stores the lamps' rows. I call `setSpans` first with the values the command uses. I don't call `openPort` or `insertLampRow` myself, because keeping them would bring back the duplication.

What's left in the command is presentation. A console object takes the session and the recorder, prints the banner, the journal backlog and the periodic status, and replaces `RecordSession`. The banner still names the COM port, the device and the file. Loss of the port now comes from the session port's `portLost` signal, so the alarm text loses the device's error string. The ticker still reopens the port only when it is closed and `isPortPresent` says the device is back. It now calls the session port's `open`, which resolves the device again, and it still swallows `KandeloError` until the next tick.

Two points need care. First, the connection used to be closed right after the lamp rows were written. Now the session stays attached for the whole run, so it must be detached explicitly at the end. Second, shutdown order matters. After the event loop ends, I ask the port to announce whatever arrived before the signal so it is recorded. Then I close the port and stop the run. Only after that do I wait up to `kLastRowsTimeout` for the journal. Before `recorder.reset()` I clear the session's recorder and detach the file, so the session never holds a dangling recorder. A failure inside `startRun` sits in the same try block and still ends with exit code 2. The session's contract says a failed start leaves the port as it was.

The problems list that `attachFile` returns goes unused here, because `requireDataFile` remains the gate. I need to check that the two checks don't disagree on some file in a way that matters for the command.

Tests should cover these cases: a recording made through the command stores the lamp rows with the given serial numbers and then the readings; a missing device or a bad file still exits with code 2 and the same messages; a pulled port prints the alarm and "open again" once the device returns; and readings received just before a stop signal end up written or left waiting in the journal.